When the audio receivers drop a frame under the lip-sync rule because it is too far behind video, nothing useful tells us afterwards. In push mode the drop is only visible in a per-frame debug line, and in pull mode it probably leaves no trace at all. That makes sync complaints hard to diagnose. For each stream, in both push and pull mode, the log should say once when the first frame is dropped and how far behind video it was. When the stream ends it should give how many frames were dropped in total. A stream with no late frames should say nothing about the rule.

The active receiver's plain loop (`TakePlain`) already detects a late frame and drops it once warm-up has passed. It writes a diagnostic line per frame that includes the buffer count, the offset and "drop audio:yes". The passive receiver's `OnDataRequest` checks `VSAudioFrames::Late(a, v)` against the bulletin board clocks. When a frame is late it takes that frame, throws it away and serves the next one, so each request drops at most one late frame. Neither path keeps any running account of drops for the stream. The per-frame line is noisy, and it still never gives a total.

What I want is a small per-receiver tracker, owned by each receiver, that is told about every drop. It logs only the first one, with the lateness in milliseconds behind video, and logs the count once when the stream ends. I could add a counter and log calls at each drop site, but then push and pull would each carry their own copy of the "first time only" and "report at end" logic, and those copies would drift apart. One shared helper keeps the wording identical in both modes, which is what the tests will check. I want no global counter either: two streams can run at once, and each needs its own tally.

The lifecycle points matter. The tracker is reset in each receiver's `Init`, so a re-initialised receiver starts from zero. The drop is noted exactly where the late frame is discarded: in `TakePlain` for push, and before the `TakeFrame(false, …)` call in `OnDataRequest` for pull. The end of stream is the end of `RunFrames` for push, just before the stop handshake. For pull it is `Destroy`, because a passive receiver has no loop of its own to finish. The active tracker is touched only by its worker thread, so it probably needs no locking. The passive one is noted by request calls and ended at `Destroy`, and I should check that those calls cannot overlap. If nothing was dropped, ending the stream must stay silent. The packet-typed path never drops, so it should not need the tracker.

For the tests I give push ten warm-up frames at 1000 ms with video at 5000 ms. Three late frames follow, at 1000, 1500 and 2000 ms, and then a good one at 4900 ms. The expected result is eleven frames delivered, one first-drop line saying 4000 ms behind video, and a count of 3. In pull mode I interleave two late frames and expect the requests to return "b", "c" and "e". There should be a single first-drop line at 4000 ms, and no count line until `Destroy`, after which the count reads 2. A separate test runs twelve on-time frames and checks that nothing mentioning the lip-sync rule is logged.